One assertion in the playlist parser tests, the check that the remote-list warning starts with "2 entries left out: their addresses are not", runs past the project's line-length limit. Wrap it so the file passes the formatter and style checks. The test's behaviour must stay the same.

In RemoteListsNameNoLocalFiles, a single line holds both the EXPECT_TRUE on the startsWith check of remote.warnings[0] and the streamed diagnostic, remote.warnings[0].toStdString(). That puts it well past the width of the lines around it. The fix is purely about formatting: move the << clause onto its own continuation line, indented under the macro. That matches how a clang-format-style tool breaks a streamed gtest message. I considered shortening the expected prefix instead, but that would weaken what the assertion pins down, so I keep the message text exactly as it is.

Nothing else in this test needs to change. The ASSERT_EQ on the warning count and the later checks on channel counts and on a file:// URL with a host stay as they are. The test should still pass unchanged. If other files are long for the same reason, they probably need a look under the same formatter run.